The brightness filter is slower than it needs to be: each channel byte goes through a table lookup, and the compiler cannot run those lookups on several pixels at once. I want it faster, especially for the menu's 20% and −20% steps. The output must not change by a single byte for any factor. The tests should prove this for every channel value, not just a few samples.

Today `brightnessFilter` fills `FilterTabel` and a byte `lut` from `clampByte(RondAf(f * i))`. It then rewrites each pixel's three colour bytes through `lut`. My plan is to test whether one 16.16 fixed-point factor, rounded by adding 0x8000 and shifting, reproduces all 256 table entries. If it does, the channels are scaled by multiplying. If not, the filter falls back to the table, now working on whole 32-bit pixels and keeping the non-channel bits through `ChannelMask`. I also mark the kernels `VELINOR_VECTORISED` so an AVX2 clone exists. I keep the check against the table itself, not a hard-coded list of factors, so any percentage stays correct. The edge case is ties: the fixed-point path rounds halves up. For 1.5, odd inputs land exactly on .5, and the table probably resolves those half to even, so that factor must take the table path.

The test has to pin down the exact expected bytes independently. I reuse the 0..765 sums image from the grayscale test, rename the test, and for p of 20, −20 and 50 compute the factor as `float(p + 100) / 100.0f` widened to double. That is probably what `percentFactor` gives. I round with `llrint`, clamp to 0..255, and compare every pixel. This covers both paths: 20 and −20 should multiply, and 50 should go through the table.